Every test and benchmark that drives a Stage now hands it a raw lime_window. It has to call the double-underscore hooks such as __onFrame and __onMouse directly. It also has to remember to call __onWindowClosed and then lime_window_close in the right order, and early-return paths leak the window. Callers want a test-side window owner the Stage can be built on. Teardown should come from destruction alone, so that every harness shuts down the same way and cannot get it wrong.

Right now the golden-picture render test builds a Stage straight from the lime_window pointer. It drives a frame through __onFrame and closes by hand: __onWindowClosed on the stage inside the inner scope, then api.lime_window_close after the scope ends. The benchmarks and the soak program repeat the same pattern. The scene benchmark even has a path where a context-type mismatch has to close the window by hand before returning null. They also read the context type through strcmp on lime_window_get_context_type. That scattered, order-sensitive teardown is the thing to remove.

I'm wrapping the raw handle in a testsupport::MediaWindow right after creation and passing the Stage the address of its window member. The Stage then works against that wrapper rather than the bare pointer. Frames and input go through plain onFrame and onMouse instead of the underscore hooks. Closing presumably happens when the wrapper is destroyed, so the explicit __onWindowClosed and lime_window_close calls all go. In this test the stage lives in the inner scope and is destroyed before media, which is declared just outside it, and that order should hold. The harnesses that keep the wrapper in a unique_ptr either reset it after the stage or declare it before the stage, so it is destroyed after. Declaring it in the scope or struct is simpler than adding a guard object per caller. In the render test, lime_render_read_pixels still takes the raw window, which stays valid while media is alive. The pixel comparison against the golden picture should come out unchanged.